When the USB serial adapter is unplugged in the middle of a file upload, the transfer does not notice. It should stop and show a "not completed" box, the same way other port failures do, and give the user back control of the program. The simulator needs to be able to reproduce an unplugged adapter so this can be tested.

Right now the simulated port only models which port is cabled to the modem and how fast it sends. There is no way to express "the adapter was yanked", so an open port keeps behaving as if the device were there. The upload loop in ByteLoop::handOver only checks outBufferCount against its limit before reading the next byte. A vanished device therefore never turns into a PortFailed result. I am adding a lostDevice query to the SerialControl interface and having handOver check deviceLost first. The Qt control reports its lost_ state. In the simulator I am adding an adapterPulled flag to Cabling. The port stays open, but cabled() returns nullptr, so nothing passes in either direction. I chose this over closing the port because that matches what a real pulled adapter looks like.

The test pulls the adapter two seconds into a 9000-byte send. It should pin down four things: the box text starts with "The serial port stopped taking the file. ", exactly one box appears, fewer bytes are received than were sent, and the controls come back.